The catalogue tests call `MakeRomEntry` directly with a hand-made inspection, and they loop over `MakeTitle` to check the title length limit. Both tie the suites to internal helpers and duplicate other coverage. I want the catalogue suites to check behaviour through `AddRom` and the title cases, so the internals can change freely.

Today `MakeRomEntryUsesTheInspectionAsGiven` builds a `RomInspection` by hand: status Accepted, crc 0xDEADBEEF, size 64. It passes this to `MakeRomEntry` with directory "dir", file name ".nes", an empty `NameTable` and an empty `GameDatabase`. It then checks that crc, size, directory and file name come through unchanged and that the title is empty. Separately, `ResultNeverExceedsTheTitleLimit` grows a string from length 0 to 79 and asserts that `MakeTitle` never returns more than `kMaxTitleLength` characters. Both tests reach past the catalogue's entry points. The first one pins `MakeRomEntry`'s signature, which is probably about to change or be folded into `AddRom`.

I am dropping both tests rather than rewriting them against new helpers, because `AddRom` tests on real files and the title and clamp cases probably already cover the same ground. Before I remove them I still need to confirm three things in the remaining tests. Crc and size must still be seen to reach the entry. A bare ".nes" name must still give an empty title. Some case must still hit the title length limit.